The letter level screen keeps its file-local constants and its position helper under very generic names: level_key, help_layout, music, skip_seconds and position_of. Other screen sources are likely to use the same names for their own values. If several source files are ever compiled together as one unit, these names can clash or, worse, quietly resolve to another screen's value. I want this file's private names to be unambiguous so it builds cleanly alongside other screens. The letter level must behave exactly as it does now: same key, help layout, music, skip setting and piece and slot positions.

The letter level screen sets up a few private values in an anonymous namespace. These are the level key "letter_level_0", the help layout "help_letter", the music "rain_0.ogg", and a skip time of 0.0f, because this level has no skip button. There is also a small helper, position_of, which reads e41 and e42 from a control's local transform and returns them as a Point. The constructor passes the key and skip time to SimpleGameLevelScreen and the help layout to MiniGameFrame::set_up. build_scene passes the music to MiniGameFrame::build_plane. The helper records piece origins and slot positions, finds where a dropped piece lands, and places cloned images at each slot spot.

The trouble is the names, not the behaviour. An anonymous namespace only keeps a name private to its translation unit. If several screen sources are ever merged into one unit, every file's anonymous-namespace contents share the same scope. Names like music, level_key or position_of are exactly what sibling screens probably define too. Two constants of the same name and type give a redefinition error. A same-named function with a different signature is more dangerous: it becomes an overload, and a call could bind to the wrong one with no error at all.

I could wrap these values in a named inner namespace, or turn them into static members of LetterLevelScreen. The named namespace still leaves the inner name generic, and I would have to qualify every use. Static members would mean touching the header and exposing private details. Prefixing each name with letter_ is the smallest change. It keeps everything file-local, needs no header edits, and makes each use read clearly at the call site. So the names become letter_level_key, letter_help_layout, letter_music, letter_skip_seconds and letter_position_of.

I am not renaming everything. slots_node, slot_entry, name_key and contains are also generic, and I still need to check whether another screen uses them. If one does, they need the same treatment. For now I am limiting this to the names most likely to collide with the other level screens. The rename has to be complete inside this file. One missed reference would either fail to compile in a normal build, which is harmless, or in a merged build silently pick up another file's music or key. The uses of the helper are build_scene (the piece-origin and slot-position lookups), on_piece_dropped and place_piece, and each must point at letter_position_of.

No other code should need to change, since these names never leave the file. The other scene screens are moving to a shared row-based definition, and I have not checked whether that work adds file-local names of its own. It is worth a look to make sure nothing there reuses the names I am freeing up. The values stay the same: same strings, same 0.0f skip, same transform fields read.

A test should confirm that nothing observable moves. The screen should still register under "letter_level_0", open the "help_letter" layout, play "rain_0.ogg" and offer no skip. Pieces should return to their recorded origins, snap to the slot positions, and have their images placed at each spot offset by image_offset, exactly as before. Beyond behaviour, the check that matters most is that the project compiles both as separate units and with the screen sources combined.